The ranked results list comes back as a prebuilt JSON body with a separate found flag. Callers and tests must dig through string keys to read counts or matches. The list should come back as a typed page, with a missing session reported as an error.

Today ListCache::ranked_list returns a ListOutcome, which is a found flag plus an nlohmann::ordered_json body. It forwards whatever results::ranked_list builds over the cached snapshot. The results header is changing. ranked_list now returns Result<ListPage>, with typed counts, group counts, matches as MatchRecord values and paging fields, and it reports `not_found` when the session_id names no session. So the cache's return type has to follow. Otherwise it won't compile, and it would keep the stringly-typed shape alive. I don't want to convert back to JSON here. That belongs wherever the HTTP response is built, so the cache just passes the Result through. The lock, the snapshot refresh and scope.commit() keep their order.

The cache tests switch from indexing into JSON to reading fields like counts.visible, counts.status.rejected and matches[0].id. They should check has_value() on the result. They also need to keep pinning down that the reads() count rises only after another connection commits, and that the cached list answers the same as a fresh ranked_list call. The HTTP handler that serialises the page probably needs updating too.